When the confirmation-dialog assertion in the AnexosTitulo attachment-delete test fails, the output does not show clearly which messages were actually recorded. The message check should compare as readable text, so a failure shows the recorded dialog texts directly and is easy to diagnose.

ExcluiDeletesThePickedAttachmentOnly compares dialogs_.messageTexts() against a QStringList literal holding "Deseja excluir registro?" twice. That comparison catches extra or missing prompts correctly, but it hands gtest a QStringList. Unless a printer exists for Qt types, a failure probably prints raw bytes instead of the strings. Adding a PrintTo overload for QStringList is one option, but that is shared test-infrastructure work, and I would need to check whether it already exists. Joining the list with '|' and calling toStdString() gives gtest a std::string it prints verbatim, and the change stays inside this test.

The assertion must keep pinning down exactly two confirmation prompts, in order, with no others. The joined form still does that, because any extra, missing or differently worded message changes the string. The separator only matters if a message contained '|', and these do not. The ids() check, which is already a plain string comparison, and the grid row checks stay as they are.